The record-file handle keeps two kinds of state tangled together. Process-wide, per-file state lives as static per-key helpers on the record index: the index itself, the pending cut, and the flag overlays. The handle's own uncommitted write sits in loose members: its appended records, the unsynced mark, and the pending supersede and erase flags. The rule for how a record's flags count is copied in two places. I want per-file state and per-handle write state each kept in one clear home, with one place that decides a record's counted flags. Record and flag behaviour must not change.

Today db_file reaches shared, per-file state through static calls on RecordIndex keyed by `key`: `RecordIndex::with`, `install`, `overlay`, `clearOverlaidFlags`, `countedFlags`, `pendingCut`/`setPendingCut` and `dropOverlay`. The pending cut and the overlays are not index data at all. They describe the open file as this process sees it, and they outlive any single index build, since `appendRecord` and `cutPending` drop the index but set or clear the cut. Alongside this, the handle carries `appended`, `unsynced`, `pendingSupersede` and `pendingErase` as separate members. Callers (the destructor, `flushBatch`, `dropBatchTail`, `setRecord`, `eraseRecord`) each reach these members directly, and the destructor and `flushBatch` test them one by one.

So I am splitting the two concerns. The per-file, process-wide part becomes an OpenFile with static per-key entry points: `withIndex`, `install`, `overlay`, `clearOverlaidFlags`, `countedFlags`, `pendingCut`, `setPendingCut` and `dropOverlay`. RecordIndex is then left as plain index data (places, `end`, `liveFrom`, `generation`). The per-handle part becomes one `write` member. It holds `unsynced`, `supersede` and `erase` directly, and exposes `appended()`, `append(key, record)`, `takeAppended()`, `holdsFlags()`, `pendingFlags()` and `countedFlags()`. Because `append` takes the key, the write can probably tie its records to the open file later; for now I only need it to keep the list. I could just rename the static helpers and leave the members loose. That would not remove the duplicated flag logic, though, and the destructor and `flushBatch` would still each spell out "anything pending?" by hand.

The duplicated logic is the main point. `inspectHeaderAt` and `indexedHeaderAt` both apply the process's counted flags, then clear UNCONFIRMED, DELETED and OUTDATED for the handle's own appended records, then OR in the pending supersede and erase flags. I fold this into one `db_file::countedFlags(pos, onDisk, withPending)` that defers to `OpenFile::countedFlags` and then `write.countedFlags`. One difference needs a look. `indexedHeaderAt` used to apply the counted flags whatever `fileFlagsOnly` was, while the shared helper respects `fileFlagsOnly`. I need to confirm whether `indexedHeaderAt` can ever run with `fileFlagsOnly` set. If it can, that path would now see raw disk flags.

The edge cases are ordering and ownership. `isOwnAppended` relied on `appended` being sorted by position, using a bounds check and then a lower_bound. The write must keep that order, because appends only ever go at the end. `dropAppended` used to `std::exchange` the list away, and `flushBatch` cleared it on both the success and the error path. `takeAppended()` has to cover both uses: it hands the list over, and it empties it when the result is ignored. `flushBatch` must still copy the records before confirming, so an index built meanwhile still treats them as the batch's own. `buildIndex` reads `write.appended()` for the `own` set, and `indexedCopies` filters with `write.pendingFlags`.

The other places that have to follow: the header declarations for db_file and RecordIndex, and the new OpenFile and write types. That means moving the pending-cut and overlay storage, with its locking, out of RecordIndex. Every translation unit that used the static helpers needs the new include. Any other code that still touches `appended` or the pending maps directly needs updating too.

A test should pin down the flag behaviour. Before commit, a batch's own record reads as live, with no UNCONFIRMED bit. Superseded and erased positions read as deleted before the flush writes them. A handle holding only pending flags still flushes in its destructor. A failed truncate leaves a pending cut that the next append cuts off, and a later successful cut at or before it clears it.